Starting the program a second time opens a second, independent copy with its own window and its own alarm. That copy competes with the first over the same settings. What should happen instead is that a second start brings the running window to the front, un-minimizing it if needed, and then exits. Today alarm changes also appear only inside the window, so they are easy to miss when the window is hidden. They should also go out as desktop notifications, and the user's config file should be able to switch them off.

Right now main builds the Application, then a TerminationSignals watcher, then a Windows set whose settings come from a temporary SettingsStore(ProductName). Nothing checks whether another copy is already running. I want to make that check before the Application object exists, because a second start only has to hand over to the running copy and should not need a display. So I create the SettingsStore first, keep it alive, and pass it to Windows. I derive the single-instance location from the absolute folder of store.Location(). That ties "same instance" to "same settings", which is what matters. If HandOver succeeds, main returns 0. Command-line handling goes even earlier and can end the program with its own exit code.

The instance should start listening only after the main form exists. Its Activated signal clears the minimized bit, then shows, raises and activates the form. When the form closes, I close the instance. That way a start that arrives while the program is shutting down runs as a fresh copy and is not handed to one that is going away. I also need to check what happens when a listener is left behind after a crash. That belongs in SingleInstance and still needs a look.

For notifications, TMainForm gets a Notifier pointer. It stays empty in most tests, so CheckAlarm only notifies when both a notice and a notifier are present. The notifier is enabled from the config file, which means ServiceConfigPath has to be split out of SystemServiceConfig. Tests should pin down that a second start hands over, that Activated restores a minimized window, that there is no handover after the form has closed, and that the notifier respects the config flag.